The backup's remote accounts speak only FTP, with or without explicit TLS. Many servers offer only SFTP, so users want to back up over SFTP too. They should be able to log in with a password or a private key. Unknown or changed SSH host keys must be refused, and the refusal should explain itself.

The string-id enum stops at the scheduling notices, ending with IDS_RUN_MISSED_ROW at 63005. It has no texts for SSH. The session code is gaining an sftp:// path through libcurl with a host-key check against a known-hosts file. The login test and the session therefore need messages for three cases: a host key that is unknown, a host key that changed, and a file that FileSize finds missing. The login test also needs a success line that says the connection is SSH rather than TLS. I am reserving a fresh block, 63020–63049, labelled SFTP, instead of appending after 63005. That keeps the feature grouped with room to grow. The comments on the two host-key ids note their format arguments: a fingerprint and a known-hosts file path.

The matching text entries have to go into the string table's entries array. Its lookup is a binary search, so each entry must sit in numeric order after IDS_RUN_MISSED_ROW. The dialog strings for protocol, key file and accepting a host key belong to the other, lower-numbered table. A test should check that each new id resolves to non-empty text. It should also check that the host-key texts take exactly two %s arguments.